Altering a member who was registered before forms of admission were kept gives him an admission he never had. Changing only his address stores the registration date as his admission date and adds an admission row to his history. Such a member should keep no admission unless the user gives one. Otherwise the roll and the history gain facts nobody gave.

Today `Alterar_Click` calls `recordAdmissionHistory(store, *heldKey())` on every alteration, whatever the form of admission says. `writeMember` also fills `DataAdmissao` with the registration date whenever the admission date is empty, for a new member and a stored one alike. So a member with no form and no date leaves an Alter with an invented date and an admission row. I keep the registration-date fallback, but only when `newMember` is true. For a stored member the date shown is the one written, so an empty one stays empty. In `Alterar_Click` I record the admission history only when the trimmed admission-form text is non-empty. I pass the `code` already in scope instead of dereferencing the held key again, which I assume names the same member. Skipping the history call alone would not be enough, because the roll would still get a date the user never gave.

The test should cover a member with no history row and one with the row the upgrade took from the roll, each altered with and without a form. Without a form, the stored form and date stay empty and the history is untouched. With a form, both are written and an admission row sourced from the movement appears.